The subtest and testcase classes each carry their own copy of the read-only name, description, path and module properties. They differ only in the word used in their docstrings. Keeping them in step by hand is error-prone. One shared definition should produce the same behaviour and documentation for both.

Right now the mardovin module defines four properties on its class with def_property. name and description read from the object's initinfo attribute. path reads initinfo.xref.file. module always returns an empty string. kavrin does the same thing line for line, and only the docstrings change between "subtest" and "testcase". Each lambda captures the module kit to reach the interned names kit->initinfo, kit->name, kit->description, kit->xref, kit->file and kit->empty. That ties the properties to each module's own kit layout.

I'll put a helper into the scriptkit header next to def_property. It takes the class and a word for the docstrings, and it keeps its own interned names through hvx::make_kit, so it no longer depends on any module kit. Callers only pass the class and the word. The docstrings are built with std::string, so I need to check that def_property copies the text into py::str straight away rather than keeping the pointer. Once both modules use the helper, those kit fields may be unused, which still needs a look. A test should check, for both classes, that name, description, path and module return the same values as before, and that the docstrings contain the right word.